The new-project command tests repeat setup: the relative-name case builds its own temporary folder just to check one more creation. Trim this, along with other overlapping checks nearby, so the suite stays small and quick while keeping that behaviour covered.

Today the test that creates the project and refuses to create it twice already owns a temporary folder, d. The separate relative-name test makes a second QTemporaryDir and calls newProject with "my.proj.hpj" in it. It then checks that "my.hpj" and "my.dbf" appear, so the name is cut at its first dot. I can run that same call at the end of the first test, using d as the working folder. No new fixture is needed.

The main risk is a name clash with the book files that are already in d. The relative name gives my.hpj and my.dbf, so the earlier edited book.hpj and book.dbf are not touched. Because the result is reused, r can no longer be const, so its declaration probably needs a look. d is joined without a separator ("book.hpj"), so it probably already ends in a slash, and the new paths follow that form. The test should still check status 0, print err on failure, and check that both files exist.